Verifying an FFV1 file against a manifest can fail at two points that sit outside the error guards: picking the manifest lines beyond the file's last frame, and judging each frame. A failure there escapes uncaught. Both should be contained and reported like any other verify failure.

Today `FrameCheck::lines_from(frame)` builds the manifest's lines from `frame` on, stores them in `beyond` and returns a reference. `R_kest_ffv1_verify` calls it after the guarded startup block, where `frame_count` is known, and it keeps a raw pointer into that vector. The per-frame `fixity->judge(...)` call is also unguarded. Building a vector can probably throw, and so can judging, and neither call is inside `kest::host::run_guarded`. I could wrap `lines_from` in its own guard, but that needs another failure path. Instead I split it into a mutating `select_lines_from` and a const `selected_lines()` accessor. The selection then moves into the existing startup lambda, using `archive.frames.size()`. I still need to confirm that this matches `frame_count`.

The later code reads `selected_lines()` directly. This drops the cached `.data()` pointer, and `beyond` is 0 when `fixity` is null. Each `judge` call gets its own guard that writes `failure.text` into `problem`. The test should show that selecting from 1 yields exactly one line, for frame 1. It should also show that a second selection, from 2, replaces the first and leaves `selected_lines()` empty.